Opening the popover or onboarding window waits up to a moment for its page to load before anything shows. That wait makes the shell feel slow. Windows should appear at once in the page's background colour, with the page filling in when ready. Events sent to a page before it has loaded must still reach it rather than be lost.

Today WebViewController keeps an m_loaded flag and an onLoaded callback. pageLoaded() sets the flag and fires the callback. The Gtk page wrapper uses both to implement whenLoaded, queueing callers until the load finishes, and the shell windows use that to hold back the first showing. Once windows show immediately, that gating has no purpose, so I am dropping isLoaded, onLoaded and m_loaded. The real need moves elsewhere: anything pushed to the page before it has loaded has to be kept and delivered afterwards. A script run too early would land in the empty document that the load replaces.

So loadView and pageProcessEnded tell the bridge to expect the role. pageLoaded hands off to m_bridge.pageReady on the next main-queue turn, guarded by m_alive. A script evaluated while WebKit is still reporting the end of the load never runs.

The theme user script also installs an early __tlvEmit that buffers events until the page's modules take over. Tests should pin down three things: delivery after the page reports loaded, re-buffering across a content process crash, and no delivery once the controller is gone.